Several test sources, including the scan-cache tests, have lines longer than the project's column limit (probably 100) and wrapping that does not match the formatter. A formatting check flags them, and any later edit to these tests drags unrelated reflow into review. I want these files brought in line with the formatter's output so they are clean under the formatting check and future diffs show only real changes. Test behaviour must stay exactly the same: the SQL text, signal names, paths and expected values the tests compare must be unchanged, and every test must still pass.

The scan-cache test file works, but many of its statements run past the column limit. Examples are the ternary in the `change` helper that picks between "SendTrustProblemFileInfo" and "SendIsolationProblemFileInfo", the expected schema `QStringList` with its long CREATE TABLE strings, the `QVERIFY(sqlite(...))` call that seeds both tables, the quarantine `entryList(...).isEmpty()` check, the `samples::corpus` call with its ten-element index list, the lambda that sums the two signal counts against 20, and the chained `startup.named("SendTrustProblemFiles").first()...` expression. None of these is wrong. They just don't match what the formatter produces, so the formatting check fails on them.

I plan to let the formatter's own style decide each break rather than wrap by hand. Ternaries break before `?` and `:`. Long call chains break before each `.`. A binary expression breaks after its operators. An initializer that no longer fits moves onto its own continuation line. I considered raising the column limit or putting the test directories under formatter-off markers, but either would weaken the check for the whole tree. A few long test lines don't justify that. Reflowing is mechanical and keeps one style everywhere.

The one part that needs care is long string literals. The formatter won't split them on its own, so the SQL strings have to become adjacent literals, which the compiler joins back into one string. Those strings are compared exactly. The expected schema goes through `QCOMPARE` against what `schema()` reads back, and the `made` list is compared to the schema after start-up as `{made[1], made[0]}`, with the point that the service did not issue its own CREATE. If I lose or double a space at a split, the test breaks or, worse, checks the wrong text. So I'll split at word boundaries and keep the space on the end of the first piece, as in "md5 VARCHAR " then "NOT NULL, ...", and "filepath varchar NOT NULL, md5 varchar NOT NULL, " then "datetimes datetime NOT NULL)". The isolationfiles INSERT gets split after "('/q', " so the digest literal stays whole. Afterwards I'll reread each joined string against the old one.

Everything else is whitespace only. The `QStringList` literal with the three trustfiles INSERTs stays in the same order. The duplicate '/a.exe' rows and the '/b|x*' path are untouched. The `waitFor` lambda still compares the sum to 20; only the line breaks move. Operator precedence doesn't change either: `+` still binds tighter than `==`, and the formatter's indentation just makes that grouping visible.

The same problem shows up in sibling test files, and I'll reflow them in the same pass. That covers the D-Bus introspection test's expected member list, which becomes one entry per line, the `lastName` helper in the scan-control tests, several `QCOMPARE`/`waitFor` calls, and `newRow` data in the file-walk tests that gets column-aligned. Any real additions that land next to this, such as new includes or a new test in the file-walk suite, are separate from the reflow and should be reviewed on their own.

No new test is needed, because nothing in the behaviour should change. The check is to run the existing suites and see every case pass as before, especially the schema and pre-existing-table cases that depend on the split strings. Then I'll run the formatter in check mode over the test directory and confirm it reports no further changes.